When an input's subtitles are of a different kind (text or bitmap) from the output container's default subtitle format, the output gets no subtitle encoder. This happens even when the container can hold another format of the right kind. The subtitles should go into such a format when one exists. When the container cannot hold them at all, the conversion should still succeed, with the subtitles left out and a warning logged.

Today ContainerSubtitleEncoder asks ChooseEncoder for the container's default subtitle encoder. It returns that encoder only if some subtitle stream in any input shares its text-or-bitmap property, and null otherwise. NewSubtitleStream creates the output stream first and only then looks for the encoder inside the non-copy branch. A null result therefore reaches avcodec_alloc_context3 after the stream already exists. Since subtitles convert only within a kind, the fix is to fix the kind first and then look for a format of that kind. I take the kind from the main subtitle stream, via av_find_best_stream, of the first input that has one. I then try the container's own format, then the input's format, then a fixed list of text and bitmap formats, keeping the first one the container can hold.

Because of that, the header comment has to state the new contract, including when it returns null. In NewSubtitleStream the encoder lookup moves ahead of NewOutputStream. On null it logs a warning naming the format, clears SubtitleBitstreamFilters and SubtitleLanguage, resets SubtitleDisable, and returns without creating a stream. Stream copy skips the lookup entirely. Tests should cover three cases. Bitmap input into a container whose default is text must pick a bitmap format the container accepts. A container that takes neither kind must yield an output with no subtitle stream, plus the warning. Inputs with no subtitles must still get null.